Direct file fetches are identified by a bare integer: 1 for the concerned-file page, 2 for a file wizard, 0 for a script's output. That makes callers easy to get wrong. A caller also cannot tell that its fetch is over when the file turns out to be absent. Purposes should be named and type-checked, and the asker should always learn when its fetch has finished.

Today DirectDownloadAction stores `int purpose` next to the folder and name. Its comment lists the meaning of each number. The same int travels through fetchDirect, DirectDownloadGroup and the directContentArrived signal. Nothing stops a caller from passing a stray number. Comparisons like `purpose == 1` read badly, and a new purpose such as a viewer means adding another magic value. I'm replacing the int with a DirectPurpose enum from a shared header, used in the constructor and the member. The old comment that maps numbers to meanings goes away. A plain named constant set was the other option, but an enum class gives type checking at every signal and slot.

Everything that passes a purpose has to switch over: fetchDirect, which also gains an owner token; the group constructors in tests; and the wizard's onDirectContent. Tests should check three things. The purpose round-trips into the arrived content. The completed entry carries the asker's token even when no file is fetched. Removing a queued direct download takes only the one with the matching purpose, folder and name, and a second removal finds nothing.